In standard RTU timing, the rest of 3.5 character times before sending a frame is measured only in whole milliseconds, so at high baud rates it overshoots by up to a millisecond. Worse, a line that never goes quiet holds the send forever. The rest should be exact to well under a millisecond, and the send should give up once the send time-out has passed.

Today WaitForQuiet counts on the device's millisecond Tick. It waits FrameGapMs() plus one millisecond since FLastLineTick, and that one extra millisecond is there because ticks are whole milliseconds. At speeds where 3.5 characters are 1.75 ms, that padding is a large part of the gap. The loop also has no bound: every character heard restarts the quiet, and WaitForQuiet returns void, so WriteFrame cannot report a line that never rests.

My plan is to keep the last-activity time in microseconds, as FLastLineUs of type uint64_t, and have NoteLineActivity record TickUs. WaitForQuiet then waits on StandardQuietUs with WaitForInputUs and returns bool. It gives up once SendTimeout in milliseconds has elapsed, and WriteFrame returns false in that case. Keeping FrameGapMs plus one would keep the error. The base class rounds microsecond waits up, so devices with only a millisecond clock still never wait too little. Wrapper devices such as the paced one must forward the new calls, and the POSIX device needs a real ppoll wait. A test should check that a microsecond wait lasts at least the requested time and does not stretch it to a whole millisecond.